When mirlmake builds an entry file, it treats its input as ordinary text. That breaks round-tripping: running `mirlmake -x` writes the entries out as bytes in the code page chosen with -e, but that output can't be fed straight back into a make. There is no way to tell mirlmake the input is already in that code page and should be taken as it stands. Users who extract a file, edit it and rebuild need such a mode so the bytes are kept rather than converted. The user would ask for it by name as `-k`. The mode makes no sense together with `-x` and should be refused there, like the other making-only options.

Today main() reads the options through option_rules, where -o, -e, -l, -p and -w are marked as option_use::make. It then fills a make_options from given('l'), a layout_kind and the output and input names. For making, the input text is presumably converted into the code page given by -e. That suits text typed in the usual encoding. It does not suit the byte-for-byte output of extract_text, which is already in that code page. The need is a making switch that says "these bytes are already in the target code page, keep them".

The code already shows how to do this. I add a 'k' rule with option_use::make and no argument message, next to 'l'. The usage line and help() each get the flag, and the help wording ties it to -e and -x. The -x guard currently refuses -l, -p and -w with "%s takes only -e and -o". It has to refuse -k too, so that message stays true. I put the new bool in make_options right after the -l flag and fill it from given('k'). The struct is filled in declaration order, so the field order in the struct definition has to match exactly. That definition lives in another file and needs the new member in that spot. The code that actually reads the input also lives elsewhere and needs to skip the conversion when the flag is set. I still need to check how it finds line ends and blank lines on raw bytes.

Tests should check a few things. Running "-x -k" is refused with the -x message. Extracting a file with some -e code page and then making it again with -k and the same -e gives entries identical to the original. A make without -k behaves as before. Using -k together with -l should still split entries on lines.